The test file for the listening core and its C API is not laid out the way the project's formatter would lay it out. The includes are out of order, with chrono placed after string. Several long expressions are wrapped by hand and run past the column limit or break at odd points. The same drift shows up in the benchmark, the device helpers, the C shim and the core sources. Please bring this file in line with the formatter so that a format check passes and later edits produce clean diffs. No test should change behaviour.

The file is a gtest suite for the listening core. It checks channel rows at device rates, checks that inputs holding no message or another message give no wrong answer, and checks that the C API reports what the core heard. Its contents are correct, but its layout drifts from the formatter style. The header block lists chrono after string when the rest is alphabetical. Some lines exceed what looks like a 100-column limit, for example the state vector sized from sonicsendListenerStateSize. Other lines are broken where the formatter would not break them: the "clock +1000 ppm" row puts its name and pass count on separate lines, the any_of call for sentOne wraps early, and the EXPECT_EQ on heard.frames splits inside static_cast.

I want to get there by re-running the formatter, not by hand-tuning individual lines. Hand edits would drift again the next time someone touches the file. Other files are getting the same pass, and the same rules show up there: single-line function bodies are expanded, if/else on one line is split, and ternaries are joined when they fit. Matching the formatter output exactly is what makes a format check quiet.

The edge case is that reformatting must not change meaning. Moving the chrono include is harmless because standard headers do not depend on order. Rewrapping the state vector expression keeps the `+ 1` on the same side of the division, so the buffer size is unchanged. In the frames check, the arithmetic `(ssid + key + 3 + 7) / 8 * 8` stays as it is, and only the line break moves. I also need to watch that breaking the lambda row inside the rows initializer does not reorder entries.

No new test is needed. The proof is that the suite still builds and every existing expectation still holds after the pass. Running the format checker over the tree should then report nothing, both for this file and for the benchmark, device helper and core sources changed with it.